Replies to a tracked request no longer close the matching task when the add-in runs against the real mail client. To find the tasks of a reply's topic, the add-in filters on the tracking user property by its bare name. The client refuses such a filter ("Cannot parse condition. ...") unless the property is also a field of the Tasks folder, and that case is rare. Our fake client accepts the bare name, so the tests never caught this.

The filter should work in any folder. If the client still refuses it, replies must still be matched and the person told once. The fake should refuse exactly what the client refuses.

Today the fake `Items::Restrict` accepts `@SQL="<string schema>/Topic" = '<text>'` whether or not Topic is a field of the folder. That is what the parameterised `FilterTest` pins down: its first rows expect an untyped schema name, in any letter case, to match the one task. The mail client behaves differently. It knows a user property by its bare name only when that property is a field of the folder; otherwise the name has to carry its type. Because `UserPropertyFilter` builds the untyped form, every reply's lookup in the Tasks folder fails in the real client and the Inbox watcher misses the task.

The fix belongs in two places. First, `UserPropertyFilter` should append the text type `/0000001f`, so the filter is understood in any folder. Second, the fake's parser should recognise a trailing `/0000001f` or `/0000001e`, in either case, strip it, and note that the name was typed. `Restrict` should then refuse an untyped name whose property is not among the folder's fields. The error should point at the quoted name, since that is where the client stops.

I could instead make the fake lenient and only fix the filter. But then nothing guards against an untyped filter creeping back. The fake must refuse what the client refuses, or these tests prove nothing.

I also want to keep the watcher robust. If `Restrict` throws anyway, it should fall back to reading every task. `IsReplyToTask` compares the topic itself, so that still finds the right one. A warning is shown once per Tasks watcher, tracked by a flag on the task items.

In this test file, `FilterRow` gains a third member, `field`, defaulting to false. When it is set, the test adds Topic to the task's user properties with `addToFolderFields` true (`Add("Topic", olText, true, 0)`). That is why the test now keeps the `ol::TaskItemPtr` that `taskOf` returns. The rows then state the rule. A name typed `/0000001f` or `topic/0000001E` matches with no folder field, and so does the typed form with the upper-case schema host. The loose-whitespace, lower-case `@sql` row stays accepted only because it sets `field`. An untyped Topic without the field is refused at the opening quote of the name. A name that is only the type, `SCHEMA "/0000001f"`, is refused the same way, because stripping the type leaves it empty. That edge needs its own check in the parser.

For the rows about the operator, an unquoted or unterminated text, and a trailing AND, I switch the names to typed. Their expected error positions then come from the part of the filter they are about, not from the new field check. `[Topic]`, a foreign schema, an unclosed quote and the empty filter keep their current expectations. The test's name should also say that a typed property or a folder field is understood.

Beyond this file, the comment on `Items::Restrict` needs to describe the typed form and the folder-field exception. The reminder tests should assert two things. A normal reply shows no prompt. And with `Items.Restrict` forced to fail always, two replies still complete their tasks while exactly one warning, `kTopicFilterFailedMessage`, carrying the client's error, is shown.